The results command has two gaps. In a CSV of results, a combination's rows leave the state column empty, while each class's rows say "provisional, as of …". A reader cannot tell whether a combination's standings are final. Also, when a results write is killed partway, it leaves a part file named for its process (and possibly a "-journal" companion) beside the target, and nothing ever removes it. The wanted outcome has two parts. Combination rows should state their standing the way class rows do. A later write should clear leftovers from writers that are no longer running. It must leave alone files that belong to a live process, and files that only look similar.

The results test currently expects a combination's CSV row, such as "Class I + Profile" for Lee, Ann or Bo Ward, to have nothing where a class row has its quoted state. After the score there is a run of empty cells, and then the part columns ("Profile,312.5" or "Class I,,150.0"). A combination is ranked from finished flights, just as a class is, so its row should say that it is provisional and as of when. A combination has no rounds of its own, so its state has no "; Round n of m: …" tail. I will let the `provisional` helper in the test take an empty rounds string and produce the bare "provisional, as of <time> +00:00". For the combination rows, that field takes the place of one of the empty cells, so the part columns stay where they are. The writer needs a matching change, so that a combination's state is computed and written in that column.

The second gap concerns the temporary file the writer uses. A write goes through a part file named for the writer's process id beside the target, and from the "-journal" companion it is probably an SQLite file in some formats. If the process is killed, those files stay behind forever. I want a write to tidy them up before or as it works. The rule must be narrow. Only `<target>.part-<pid>` and `<target>.part-<pid>-journal` are removed, and only when no process with that pid is alive.

The alternative is to remove anything matching `<target>.part*`, or anything older than some age. That would break a concurrent write by another live process and would delete user files that happen to share the prefix. Tying removal to the pid in the name, and checking whether that process exists, matches how the name was made in the first place. The cost is pid reuse. A recycled pid makes a leftover look live, so it is simply kept a while longer, and that is the harmless direction.

To get a pid that is certainly dead, the test forks a child that exits at once and waits for it. It then plants the two stale names under that pid. It also plants names that must survive: one under the test's own pid (a live process that is not the writer), a `.partial` file, and a `-notes` companion, which is not a name the writer makes. It plants them only when the target is not reached through a link and does not exist yet. A link would put the real folder elsewhere, and a pre-existing target makes for a different scenario. After the run, the stale pair must be gone in every row. The survivors must still be there whenever no link is involved.

Some points still need a look in the writer. The cleanup should follow the resolved target's folder when writing through a link. It should parse the pid strictly, so that "part-123-notes" is never taken as pid 123. It must not disturb the sync ordering that `lostAtPowerCut` checks, because a removal is not something a power cut should be able to lose data through.

The test also brings in the journal reader header, as the other test files now do. The existing expectations about links, exit status and synced data stay as they are. The new checks sit alongside them.